Display preferences (date format, speed units, video flip) live in process-wide state kept in the file manager. Views read that shared state on their own, so the settings are only picked up when the file manager reloads them. Tests also have to reset the shared state before each case. I want each view to be told which display format and flip to use, loaded from preferences at startup and again when a card is unloaded. The aim is that speed labels, dates, list rows, graphs and the log panel all agree, and that none of this hidden global remains.

Today MainView::paintEvent draws the speed unit label by calling the static FileManager::speedFormat(). MainView::unload calls FileManager::reloadSettings() after closing the card. On the FileManager side there is a function-local static DisplaySettings that holds a DisplayFormat and a videoFlip, and the constructor refreshes it from Preferences. LogLayout, the list rows and other places read that same static through FileManager's static helpers. Because the state is shared, there is no clear owner and no explicit moment at which preferences take effect. The tests work around this by calling setDisplaySettings(0, 0, 0) in init().

I'm making MainView the owner. It keeps a _displayFormat member and gains one reloadDisplaySettings() method. That method builds the format with DisplayFormat::fromPreferences(), reads Preferences::videoFlip() once, and pushes the format down to the skin speed, date/time, graph, list view, video layout and, when _logLayout is actually a LogLayout, to the log layout too, with the flip going only to the video layout and the log layout. It then calls update(). I call it at the end of the constructor, once joinSkinGraph, joinListView and joinMapView have run, so every child exists. I also call it from unload() where the old reloadSettings() call was. The qobject_cast guard matters because _logLayout is held as a generic pointer and may not be a LogLayout.

Elsewhere, FileManager drops the static state and takes the format as a parameter, for example listViewData(type, format). LogLayout stores _format, passes it to its own graph, its table data and its search criteria, and gains a setVideoFlip. Its readoutTexts helper takes the format explicitly. Tests should pin down that listViewData dates match DisplayFormat().dateString with a default format and no global reset. They should also check that after changing Preferences, a freshly loaded format gives the new units and flip.